The converter can make icons but cannot look inside one. When an icon or cursor shows up wrong, I cannot ask the tool which images it holds or what is wrong with them, and I cannot get those images back out. I want a `--list ICON...` mode that prints each image's size, bits per pixel, BMP or PNG storage, byte count and offset, and names any damage. A damaged icon should make the exit status 1. I also want an `--extract ICON... -d DIR` mode that writes each image as a PNG with alpha into an existing folder.

Today the command line knows one job. `parse` calls `readConversion` and then `readRun`, and `main` hands the result to either `packIntoOne` or the output plan. `Options` carries conversion options, inputs, an output file and a folder, but nothing says what kind of run this is. So the first thing I add is a small `Task` enum with Convert, List and Extract. `Options` keeps a `task` field that defaults to Convert, which leaves every existing call site behaving as it does now.

I keep the parsing of the two new flags in its own function, `readInspection`, and `parse` runs it before the conversion readers. If it returns an error, or decides the task is not Convert, `parse` returns right away. The point of that early return is that `readConversion` and `readRun` would otherwise require `-o` or `-d` and check conversion combinations that mean nothing for inspection. I thought about folding the checks into `readRun`, but its rules are about output plans, and mixing the two would make both harder to read.

`readInspection` refuses `--bmp`, `--mono`, `--sizes`, `--key-black`, `-o` and `-j` alongside either flag, and says so in a single message. It also refuses `--list` and `--extract` together, and refuses an empty list of icons. `--list` with `-d` is refused too, because a listing writes nothing and a silently ignored folder would mislead. `--extract` needs `-d` naming a folder that already exists, which I check with `QFileInfo::isDir`. I would rather refuse than create a folder, since that matches how the rest of the tool treats its folder argument, though I should confirm `readRun` does the same. The order of these checks matters for the messages. The conversion-flag check runs first, so `--list --extract --bmp` reports the conversion flag rather than the conflict, and that is acceptable.

The work itself goes in a new header, `iconinspection.h`, through `inspectIcon` and `extractIcon`. Each returns an `Inspection` holding output lines and a failure text. `inspectIcons` in this file only loops over the icons. It prints the lines to standard output and sends any failure through `reportFailure`, so the messages keep their `tervana-convert:` prefix. It returns SomeFailed if any icon fails and AllConverted otherwise. For extract, the lines are the paths of the PNGs written, so a script or a test can pick them up from stdout. The reading underneath probably builds on the listing in `iconlisting.h` and on `readIconImages`, and how those treat damage still needs a look while I write `iconinspection`. The help text gains a usage line for the two new forms, and `main` sends any non-Convert task to `inspectIcons` once help and version have been handled.

Edge cases I want covered: a file that is not an icon at all, a directory cut short, images that overlap or run past the end of the file, and a PNG image that is not whole. Each should end as a failure with exit status 1 while still printing what could be listed. Disagreements that leave the icon readable, such as an entry whose size differs from its image, or a mask that disagrees with the alpha, belong in the listing lines and do not cause a failure.

For tests, the end-to-end case I want is this. Make an icon with `--sizes all` and list it, expecting a header line ending in ": icon, 7 images" plus one line per image and exit status 0. Then extract it, check that each PNG's name carries its `-WxH-` size and that its pixels match what Pillow reads from the icon, and pack the PNGs back and compare. The bad-usage cases should be pinned down too, checking each error message and that nothing gets written.